The mini player strip is built from stock Qt widgets: tool buttons with Unicode glyph labels, a plain label with a hard-coded stylesheet for the song display, and a vertical slider for volume. It ignores the skin, so it does not look like the rest of the player. It should draw its buttons, song display and volume bars from the skin. When the strip is dragged and dropped, it should stay clear of the taskbar.

Right now CPlayerView fills buttons_ with QAbstractButton pointers. They are QToolButtons carrying glyph text, and the exit, switch and minimise buttons are auto-raised. songDisplay_ is a QLabel with a fixed colour stylesheet, and showSong pushes SongDisplayLines into it. volume_ is a QSlider with a 0–15 range. The library view is moving to skinned controls at the same time, so the mini player should use the same SkinButton and SongDisplay classes, plus a small MiniVolume for its bars. In the header that means forward-declaring those three classes in place of the Qt ones. It also means dropping the song_display_text include and replacing showSong with a songDisplay() accessor. The display then takes the playback state and texts itself instead of receiving pre-built lines. Each button in the table gets an image index, flags and two extra looks, so play can show a different face when paused.

Callers of showSong, probably the frame, need to switch to songDisplay(). Clicks should go to onCommand only when commandEnabled allows it. The drop snapping belongs in the mouse-release handling. Tests should cover three things: disabled commands are not fired, a chosen volume level reaches applyVolumeLevel, and a drop that overlaps the taskbar ends up moved clear of it.